The most common block operations, such as making a block! of a given size, appending a single plain value to a block and the block building inside reduce, each pay for an out-of-line call and a generic path even when nothing special is happening. These sit on the interpreter's hottest paths, so the overhead shows up across ordinary scripts. I want these common cases to run without that overhead while giving exactly the same results as today, including for odd capacities, spliced values and buffers that objects own.

Right now block_make_at lives out of line in the block source file. It clamps the capacity with std::max, gets a node from series_new_cells and builds the cell with series_make_at, which is out of line too. reduce_flush calls it for every new block, and make block! with an integer goes through the make/to lookup before reaching it. Appending one value always goes through block_insert, with the /part and /dup handling and the checks for splicing and owned buffers, even when there is room and nothing is to be spliced. I plan to make block_make_at and series_make_at inline in their headers, so this header now has to include the series header. The clamp becomes a plain conditional, capacity > 1 ? capacity : 1, which has the same meaning as max(capacity, 1), so a negative or zero capacity still gets room for 1 cell.

For append I want a narrow fast path, not a second version of block_insert. It applies only when the target is exactly T_BLOCK and the value is not of the block family, so nothing needs splicing. The buffer must also be non-null, have no SERIES_OWNED flag and have at least sizeof(Cell) free between tail and size. Then nothing allocates, nothing moves and no owner needs telling. It copies the cell to the tail, advances tail and sets the index to 0, which is the head that append returns. In every other case it does nothing and returns false, and the caller falls back to block_insert. The caller, probably the append entry, must first confirm that no refinement was given.

Tests should show that the fast path and block_insert give identical blocks and positions. They should also show fallback for an appended block value, a full buffer, an owned buffer and a paren! target. They should pin that make block! -1 and make block! 0 still give a usable empty block at the head.